The output page falls short of how the window is meant to behave. Showing or hiding it gives no answer, although callers want to know whether it was already visible, as the window call itself reports. The pending mix levels are kept for 16 inputs, though only inputs 1 to 6 go through the page. The crossover family and slope lists cannot be filled in a chosen language. The set-up path does not match the dialog's own flow, and the lock and link buttons have no default pictures. Bring the page in line so callers and the language handling get what they expect.

Today `ShowPage` is a virtual void that only calls `setVisible(show != 0)`, so a caller cannot learn whether the page was already shown. I'll make it return a bool that holds `!isHidden()`, read before the visibility changes. That matches what the window call answers. Because the function is virtual, any override elsewhere has to change its return type too, and I still need to check for one. Callers that ignore the result are unaffected.

The pending mix levels live in a `std::array` sized by `kMixInputs = 16`. The page only handles inputs 1 to 6 (`kMixInputsOnPage`), and the comment on `SetPendingMixLevel` promises 1..16, which is wrong. I'll size the array by `kMixInputsOnPage`, drop `kMixInputs`, and correct the comment. The edge case is indexing. With six slots, anything that passes input 7 or above would now run past the end of the array. So I need to look at how `SetPendingMixLevel` and `PendingMixLevel` map input to index, and check that no caller sends a higher input.

The constructor calls `SetupControls` directly, and `SetupControls` also calls `ApplyLanguageSkins`. I want set-up to follow the dialog's init step. I'll add an `OnInitDialog` that the constructor calls and that runs `SetupControls`. I'll take the language skins out of control creation, because language should be applied once a language is known, not guessed at construction.

For the same reason, `FillFamilyList` and `FillSlopeList` get a flag for Chinese text. At set-up time `CreateCrossover` fills them with the starting texts: families in Chinese, slopes ending in "OFF". A later language switch can then refill the lists properly. The lock and link buttons get fixed default pictures in `CreateStateButtons` until the language gives its own.

I'll route the all-bypass button through its own handler, `OnAllBypassButton`, which calls `ToggleAllBypass`, so it reads like the other button handlers. I'll also add an empty `OnCtrlMouseOver` next to `OnCurveLostFocus`, and declare `ShowBands` for the first steps of a channel refresh: the all-bypass and mode buttons and the rows.

Tests should pin down these points:
- `ShowPage` returns false on the first show of a hidden page and true once it is visible.
- Pending levels round-trip for inputs 1 and 6.
- Clicking all-bypass still toggles every band.
- The crossover lists hold the set-up texts after construction.